When a client changes a property that belongs to the root node (for example /TalkbackOn), the update is published under a path with a doubled slash ("//TalkbackOn") and not under "/TalkbackOn". Subscribers to the real path never see the change. Root properties should be reported on their own plain path, the same way every other node's properties are.

Change paths are built by joining the node path, a slash and the property name. In PropertyTree::set it is joinPath(location->nodeSegments) + "/" + name. In applyLevel it is nodePath + "/" + name, and the partner level goes through the same join. joinPath returns "/" for an empty segment list, so for the root node the result is "//name". A client subscribed to "/TalkbackOn" gets nothing because the emitted path doesn't match. I'll add a small helper that uses "/" + name when the node path is "/" and joins as before otherwise, and call it at all three spots, so set and the level/tapered pairing agree. Special-casing the root seemed cleaner than having joinPath return an empty string for the root, because other callers probably rely on "/".

The test goes in the engine sim tree suite. It subscribes to "/TalkbackOn", checks that the initial frame arrives on "/TalkbackOn/value" as false, sends "set /TalkbackOn/value/ true" with a trailing slash, and expects true on that same path.